The test sources do not match the formatting style the project now uses, so running the formatter over them produces a large, noisy rewrite. Any real change to a test file then comes mixed with unrelated whitespace edits, which makes it hard to review. The preview window's zoom and page tests, and the other test files, should be brought in line with the current style so the formatter leaves them untouched. Nothing the tests check, no test value and no test name should change. Only the layout of the code should differ.

The preview window test file is written in an older layout. Braced initialisers sit right against their type, as in `ZoomCase{85, 110, 1, 0, {850, 1100}}` and `QStringList{"page two"}`. The parameterised fixture `ZoomSizes` has an empty body written as `{}`. The trailing comment on `mode` is pushed out with several spaces. The `INSTANTIATE_TEST_SUITE_P` call for the zoom modes puts each `ZoomCase` on its own line. The current style wants a space before a braced list, `{ }` for an empty body, a single space before a trailing comment, and a wider line limit. Under that limit, short argument lists pack onto fewer lines.

I am not going to hand-edit the spacing. I will run the formatter over the test sources and take what it gives, so that the next run is a no-op. Hand edits would drift from the formatter again. The other test files need the same pass. That covers the import test's column tables and status lines, the password dialog fixture and its long helper signatures, and the `struct stat info { }` initialiser and alias params check in the new database test. Doing them all together keeps any later functional change free of layout noise.

Some places need a look even though the edit is purely mechanical. In the zoom cases, the comment about halves rounding to even sits above the instantiation and must stay attached to it. Packing the `ZoomCase` entries up to two per line must not reorder or drop any of the eight cases. Each tuple of physical size, mode, percent and expected `QSize` has to read exactly as before, including `{638, 825}` for 75 percent and `{208, 292}` for the 83 by 117 page. Where the formatter joins adjacent string literals onto one line or splits them across lines, as in the "Error Creating Security Tables" message, the concatenated text must stay the same. The `\u00EB` and `\u00FC` escapes in the import test must come through intact as well.

No test should need a new assertion, because behaviour does not change. To confirm that, I will build the test targets and run the whole suite; every test that passed before should still pass, with the same parameterised instances generated. After that I will run the formatter once more to check that it changes nothing. That second run is the real check that the files now match the style.